Our check for HTTP arriving on the rigctld port only knows request lines whose method is in capitals, plus Host and Origin headers. A page's fetch with a custom method ("F7030000 / HTTP/1.1") gets through, and its method is read as a rigctld command. Any method word and any browser header should be recognised.

Today looksLikeHttp accepts a request line only if it starts with capital letters. The version after HTTP/ may be any run of digits and dots, and the only headers it knows are host: and origin:, in any case. A fetch with a custom method puts a rigctld command where the method goes, and Sec-Fetch-Mode or User-Agent lines pass unnoticed. A list of known methods or header names can't work, because the method is whatever the page chooses. So I'll accept any word, a non-empty target, and exactly HTTP/n or HTTP/n.n, after trimming trailing spaces. Any header is a name of two or more letters, digits or dashes followed by a colon.

The edge cases need care. "F: 7030000" must stay rigctld, hence the two-character minimum. ":x" and " Host: x" stay rigctld too, and so do "HTTP/1.10", "HTTPS/1.1", lowercase "http/", and a trailing word after the version. I'm also adding pending() to RequestLines, so the caller can probably tell whether part of a line has already arrived after next() returns needMore. The tests should pin down all of these cases.